The removal step does not match what users typed or what actually happens. Paths in its messages and final list appear in the walk's internal form, not as the directories were given, and odd characters come through raw. A dry run and the summary's reclaimable figure can disagree with a real removal when a group holds several hard links to one file. The first-file policy ignores which directory was given first. A copy that is simply the kept file under another name is listed as a problem. There is also no way to mark directories whose files must never be removed.

Today remove_copies takes a dry_run flag and a plain vector of root strings. Every message shows the raw path, most through print_line and leave, and stacked_problem, kept_problem and link_problem build their text from raw paths too. A copy found to be the same physical file as a kept one goes through leave, so it lands in r->left beside real failures, and print_report calls that whole list "left". choose_keeper's Keep::First returns candidates[0], which is just the group's order. ShortestPath compares raw path lengths, which may differ from what the user sees.

The freed count is wrong for hard links. Only a file's last name gives space back, so frees is the size only when copy.links is at most 1. A real removal unlinks each name in turn, so when it reaches the last name in the group, the link count it reads is already 1. A dry run removes nothing, so it sees the full count on every name and reports zero freed. I want the summary, the dry run and the removal to give one figure. To do that I replace the flag with a Pass of Plan, DryRun or Remove. Every pass makes the same checks. Plan is silent, skips the interrupt check and skips the content reread, treating files_identical as 1 since the scan just compared them. The non-removing passes record each would-be unlink in r->unlinked, keyed by device and inode, and subtract that from copy.links. The subtraction uses std::min so it cannot wrap. Remove trusts the live count instead, because the file system has already dropped it. The map lives in the report, so names of one inode spread across groups are counted too.

For display, everything goes through the RootSet. A small Printer holds the roots and the quiet flag, and every message uses show. I pass it the raw path and call show at the point of printing. I do not store shown strings, so r->left still holds raw paths, and print_report maps them when it prints. link_problem now takes name_starts from the RootSet instead of the local names_start helper, so that helper goes away. The same goes for read errors. files_identical probably has to report a structured ReadFailure with the step, which file failed and the reason, so that I can build the message from the displayed path rather than from a string the reader put together.

Keeping becomes choose_keep, which returns every file in a reference directory when the group has any, and otherwise the single file the policy picks. Keep::First ranks each candidate by the index of its root. A file under no root ranks after all of them, and a strict less-than keeps the group's order as the tie-break. Inside the loop, a reference file that is not in keep is still printed as kept and skipped. This covers an interactive answer that picked some other file. That check comes after link_problem, so a linked path is still reported as never removed. A copy that is the same file as a kept one is printed as "kept:" and no longer enters the problem list. The leave label becomes "not removed:", and the report heading says the files are kept, or would be kept, because of a problem.

Callers need updates: the summary probably runs a Plan pass, and print_report now takes the roots. The empty-keep guard stays, so nothing is removed when no keeper was chosen.

Tests should check these points. Two hard links to one file in a group free the size once, the same in a dry run and in a real removal. Reference files survive every policy. Keep::First prefers the earlier root even when the group lists that file later. Same-file copies are not counted as problems. Messages, and the final list, show paths as typed, with control characters quoted.